When one line of a list handed to the multi-file worker is malformed, the worker stops the whole command. This happens in command 1 (read), 2 (create directories) and 3 (write files). It also happens when command 3 gets data that is not valid base64. The later entries get no result, so a caller that counts one result per line it sent ends up waiting or misreading. Every non-empty line of commands 1 to 4 should get its own result, in order, and the command should carry on. Empty lines, such as a trailing newline, should be skipped.

Today every command walks its list with for_each_line, and the callback's return value decides whether the walk goes on. In command 1, a line with no tab logs "invalid name_list" and returns false. In commands 2 and 3, a line that libmfile_dir_scanf or libmfile_write_scanf rejects returns false. In command 3, write_one returns false when rdir_b64_decode gives a size below 1. Each of these ends the command on the spot. The end block is still written, but no later line is answered, and the bad line itself gets no answer either. The caller waits for one block per line, so this puts the two sides out of step.

The fix I want is local to each callback. A bad line gets a failure result of the same shape a good line would get, and the callback returns true. Command 1 puts a read-failed block with VERR_INVALID_PARAMETER. Command 2 puts MFILE_STATUS_FMT with VERR_INVALID_PARAMETER. Command 3 puts a stage-open write result with VERR_INVALID_PARAMETER. After this, write_one has no reason left to stop the walk, so I make it void and the write_files callback always returns true. I also considered keeping the early stop and writing a failure for every remaining line. That is more code and it throws away good entries for no gain. Answering each line and moving on is simpler, and it keeps the count right by construction.

For data, a base64 decode error in write_one is answered the same way as the oversize case (size -2): a stage-write result with VERR_BUFFER_OVERFLOW. I am also moving the oversize case from MFILE_STAGE_OPEN to MFILE_STAGE_WRITE. The failure is about the data, not about opening anything. Decoding already happens before entry_path and any open, so nothing at the name is created, truncated or replaced. I will note that with a comment so nobody reorders it later.

Empty lines need care, because a trailing newline probably yields an empty final line that the caller never counted. Commands 2, 3 and 4 skip an empty line before parsing it. Command 1 gets there differently: an empty line has no tab, so it still logs "invalid name_list", but it only puts the failure block when the line is non-empty. The log message is harmless and I am leaving it as it is. Command 5 takes no list and is unaffected.

The header comment that describes the protocol also has to change. It currently says that a malformed line ends the command early. It should state the one-answer-per-non-empty-line rule and list each refusal. In command 1, a line without a tab gives a read-failed block with -2. In command 2, an unparsable line gives "-2\t". In command 3, an unparsable line gives "1\t-2\n", and bad or oversized data gives "2\t-41\n". The client side probably needs a look too, in case it relied on the early stop.

Tests should send a list with a malformed line between two good ones for each of commands 1 to 3. They should check that there are exactly as many results as non-empty lines, in order, and that the good entries around the bad line are still processed. A trailing newline must add no extra result. For command 3, invalid base64 and oversized data should each give "2\t-41\n", and a file already at that name should be left byte-for-byte unchanged.